When a plugin face has a long name or tagline, the background renderer draws it wider than the brand bay without complaining, so the text spills over the bay edge unnoticed. The same happens when a face has no sliders, or more sliders than the picture can hold. We want rendering to refuse such faces with a clear error naming the offending text or plugin. That way bad artwork is caught at build time instead of shipping.

Today drawBrand upper-cases the name and tagline and hands them to drawCentredText with no check on width. drawBackground takes the column count straight from face.parameters.size() and lays out the bay and readouts with it, without checking it is sensible. There is already a checkFits helper that throws when a width exceeds a limit, but its message talks about "the caption". I want to reuse it for brand text as well, so I'll make the message say "the text" instead. In drawBrand I'll compute the upper-cased tagline once and measure both strings with textWidth against bay.right - bay.left before drawing anything. That way nothing is partly drawn when the check throws, and the tagline draw reuses the same string. Centring is generous, but measuring against the full bay width is the plain bound I need.

For the columns I'll throw a runtime_error naming the face when there are zero columns or when readoutRight(columns - 1) is at or past image.width(). The zero test has to come first, because readoutRight(-1) is meaningless. This goes right after columns is computed and before the bay is built from it. Tests should cover a name or tagline one pixel too wide, which must throw with the text quoted. They should also cover a face with no parameters and one with too many, and confirm that existing faces still render.